Data-bound line boxes sometimes come out too narrow for the values they hold. A money amount, a number or a date-time can be cut off when a layout shrinks the box, and a short code or unit field can be squeezed until it is unreadable. Each bound box should be at least wide enough to show the longest value it normally displays, in the field's own display format and the box's font. Long free-text fields should be left alone, since their text scrolls. Without this, users misread truncated figures and dates in forms.

Today the shared helpers for the bound controls only decide whether an event changes a value, produce the edit text of a field, and find the field a write goes to. Nothing derives a width from the field, so a bound QLineEdit falls back on QLineEdit's own size hint. That hint knows nothing about the data and only reserves room for a handful of characters. A formatted money value such as 9,999,999.99, or a date and time, is longer than that, and a layout that packs tightly cuts it.

I want one helper that returns a representative longest text for a field and one that turns a text into a box width. The sample text is built per data type. Money uses a seven-digit amount in the display format, or "#,##0.00" when the field has none. Float and the integer types use seven whole digits through formatFloat. DateTime uses a late date with two-digit parts, shown in the field's format or through dateTimeToStr. Strings of 1 to 14 characters get that many zeros. Longer strings, unsized strings and other types give an empty text and keep the plain hint, because long text scrolls and should not force a wide layout. I write a sample through the real formatters rather than counting characters, so grouping separators and currency signs are measured as they will appear.

For the width I copy how QLineEdit lays out its text. That means the text advance plus the cursor pixel and the four pixels of side space, the text and contents margins, and the frame via sizeFromContents with CT_LineEdit and PM_DefaultFrameWidth. A plain fontMetrics count would miss the frame and any margins. The date box sets a right text margin for its button, so the sum has to include it.

A wrapper, wideEnough, only ever widens the hint and never narrows it. The date edit also uses lineBoxWidth with a fixed "00/00/0000" sample for its minimum and size hints, because it must fit a date whatever it is bound to. The date boxes in the movement selection bar can then become DbDateEdit. Callers in the edit and combo controls probably need to route their size hints through wideEnough. Tests should check that a money-bound box fits its formatted maximum and that a long string field keeps its default hint.